The bandwidth meter and the hum detector each keep their own copy of the power-of-two sizing helper and the Hann window setup, including its power scale. Each fix has to be made twice, and the copies can drift apart. Both meters should share one definition that behaves the same for each.

Right now BandwidthMeter::prepare and HumDetector::prepare each carry their own kPi, their own nextPowerOfTwo in an anonymous namespace, and an identical loop. The loop fills a periodic Hann window of `size` samples, sums the squared weights, and sets powerScale to 2 / (size * squares). That scale gives one-sided power per bin, so a sine's bins add up to its mean square. I am moving both pieces into the FFT utility source next to fftPlannerMutex and declaring them in its header, with the header gaining <vector>. The helper returns the scale, so each prepare becomes a single assignment. This is better than having one meter call the other's code or copying a shared header constant, because the FFT wrapper is already a common dependency of both.

While merging, I am capping nextPowerOfTwo at 1 << 30 so the doubling cannot overflow int on a huge or non-finite input. Anything below 1 still gives 1. kPi now lives inside the window function, and the source adds <cmath>. The meters' remaining uses of std::cos or other cmath calls still need a look before I drop includes. A test should pin down three things: nextPowerOfTwo at exact powers and just above them, the result staying at 1 << 30 for very large input, and a full-scale sine's summed scaled bin powers matching its mean square.